The configuration check reads only one registry view of the machine. ProgID keys are shared between the 32- and 64-bit views, though, so a ProgID or versioned ProgID key that belongs to a class in the other view goes unnoticed, or gets blamed on the wrong class. The check should tell which class owns a shared ProgID key. It should also treat CLSID and CurVer texts in another letter case as the same key name. The point is that its errors name the real conflict.

Today a run reads its own view into a Configuration. findValue hands back only a value's text, so a caller cannot inspect the Value itself. Probably because only one view is read, the check compares a ProgID's CLSID and CurVer only against classes in that view. The reader already has readView with KeyAccess::readOtherView, so I can read both views. From the other view I keep only its class records, because the ProgID keys are what the two views share. That pair becomes a Machine struct, and I don't need a second full Configuration. I also expose requiredValues(Collection), a switch that returns the required-value span for each collection, so the checker can loop over collections instead of hard-coding each one.

I split findValue: findNamedValue returns the whole Value, and findValue is rebuilt on top of it. Alongside this, ComValue gets namesKey so that a CLSID differing only in case still matches. A test should pin that a ProgID registered for another class's versioned key is reported as owned by that class.